Some FTP servers that advertise UTF8 in their FEAT reply keep sending file names in a legacy code page unless the client asks for UTF-8. After login, the client should request UTF-8 names whenever the server offers them. A refusal must not break the session.

Today Login reads the features, works out whether MLSD is usable and then sends TYPE. It never tells a UTF8-capable server to switch. Names are stored as raw bytes, so the client needs no decoding of its own. The only problem is that such a server may keep sending legacy-encoded names. I will send OPTS UTF8 ON, but only when HasFeature("UTF8") is true. It goes after FEAT and before TYPE, so that the listings in the session already come in UTF-8. I do not throw on a reply outside 2xx. A refusal only leaves names in whatever encoding the server chooses, so I report it through DoStatus with the formatted reply and carry on.

Servers that do not list UTF8 get no extra command, and their login sequence stays as it is. The integration tests against pyftpdlib check the exact command order. That server advertises UTF8, so both the plain and the TLS login sequences need OPTS UTF8 ON placed between FEAT and TYPE I, and the AUTH TLS fallback case, which has its own expected list, needs it too. A test should fix that ordering in place.